Option-scope handling is spread around as a raw global integer, gOptCurrent, read as "nonzero means Current". Every loader, the scope message and the option-form caption test that value directly. We want one clear way to ask whether options apply to the open database or to the defaults. That keeps the Current/Default decision consistent everywhere.

Right now CaptionWithScope takes the scope as an int32_t parameter. ShowOptionForm passes gOptCurrent into it. The helper cuts the caption at the first " (" and appends " (Current)" when the value is nonzero, otherwise " (Default)". The global lives in a shared header next to gIniVals. The grid, layer and colour loaders and QUVMAIN::ShowOptionsScope each repeat the same `gOptCurrent != 0` test. With the global removed in favour of a common scope query, OptionsAreCurrent(), the caption helper has no reason to take the scope as an argument. It can ask the query itself, and the caller stops touching the global.

Keeping the parameter and passing OptionsAreCurrent() in would also work. But every other site asks the query directly, and no caller needs to pass a different scope. Dropping the argument is simpler. The cut-at-" (" logic stays unchanged, so repeated opens still never stack two suffixes. This file probably needs the header that declares the query, included directly or through the shared header. A test should check that a caption gets " (Current)" or " (Default)" to match the scope, and that an existing suffix is replaced rather than doubled.